Two places decide which accounts may own or write job files and the job folder: the job folder security check and the job file owner check. Each keeps its own copy of the rule "SYSTEM, Administrators, or this user". The copies can drift apart and give different answers for the same SID. The rule should be kept in one shared place, so that both checks always agree and a future change applies to both.

Today this file has a private `IsTrusted(sid, account)`. It returns true for the account itself, for LocalSystem and for BuiltinAdministrators. `EntryAllows` uses it on each write-granting ACE, and `JobFolderSecurityAllows` uses it on the folder owner. Separately, the job origin code exports `IsTrustedJobOwner(owner, user)` with the same three cases, plus a guard for a null user. The two copies already differ slightly. `IsTrusted` calls `EqualSid` without checking for null. The folder code probably never passes a null account, but I'd rather not depend on that.

I'll move one helper, `IsTrustedAccount`, next to `ReadProcessUser` in the token-user module. The user comes from there anyway, so the helper belongs there, not in job_origin. The helper is the null-guarded version. After the move, `EntryAllows` and the owner check call it, and the local function and `IsTrustedJobOwner` are deleted. The declaration leaves job_origin.h. `JudgeOwner` and the job origin test switch to the new name and include core/token_user.h. Behaviour for real SIDs stays the same. The existing test, which checks the owner cases and checks that SYSTEM is trusted with a null user, should keep passing against the shared function. The folder-ACL checks keep their separate CREATOR OWNER allowance, because that applies only to ACEs, not to owners.